The engine still starts through a temporary start-up placeholder. It should go through the real application start-up and shutdown sequence instead. Command-line settings must still reach the game run, and window or boot failures should be reported by the application. A start-up that decides to quit should exit cleanly. Only -headless runs should pass the game's status back to the caller, so scripts can tell whether the game started.

Today `main` copies argv into a word list and hands it to `StartupStandIn`. If `run()` returns true, the process exits with 1, even when start-up simply chose to stop. `RunOptions` come from `startup.arguments()`. A window failure prints a fixed line to stderr, and a boot failure goes to `startup.reportBootFailure()`. `main` returns whatever `runGame` returns, whether or not the run is headless. There is also no shutdown step after the run. I want the application object to own the whole lifecycle. It is built from the process inputs (argc/argv). `startup()` gives an outcome, and an Exit outcome returns 0. The parsed arguments are read from the dynamic-variables map "ApplicationArguments" rather than taken from a private accessor, probably because other parts of the shell read the same map. Both failure callbacks go to the application, and `shutdown()` runs after `runGame`, which already resets the window and shuts down video.

I still capture `startDirectory` first, because output paths on the command line are relative to where the program started, and start-up might change the current directory. I also need to check how `fromProcess` handles argc of 0. The exit code becomes the `runGame` status only for headless runs and 0 otherwise. Tests should pin that down: a headless boot failure gives a non-zero exit and an interactive one still gives 0. A quitting start-up should exit 0, and arguments such as -autoclick should arrive in `RunOptions` through the map.